The code that turns an engine bitmap (TFastBMP) into a QImage is copied in several places across the app. The copies differ in how they handle an empty bitmap and whether they copy the pixels. One shared conversion should exist so each picture is produced the same way. The shared app headers should also be grouped under a common location.

In this file, ToImage checks for an empty bitmap and returns an empty QImage. Otherwise it wraps bmp.Bits with Width, Height and RowInc as Format_BGR888, then converts the result to Format_RGB32. The photo strip and the layer row logo each rebuild the same wrap inline, and the gallery dialog has its own ToQImage function. One thumbnail reader even copies the data row by row with memcpy. I want a shared qt_interop header offering WrapAsQImage for a zero-copy view and ToQImage for an owning copy. This file keeps its own ToImage because it wants RGB32, and it builds that on WrapAsQImage.

The empty-bitmap guard moves into the shared helper. Calling convertToFormat on a null image probably still gives a null image, but I should confirm that WrapAsQImage handles the empty case. The app_context include also moves from app/shell to app/common. A test should check that an empty bitmap gives a null image and that the pixels and stride match for a padded width.